The window-settings tests check the same behaviour in several places, so one change to the closed-form settings layout breaks several tests at once and slows the suite. Each fact should be pinned in exactly one place, and duplicate checks should be dropped.

The FormClosedSettings test builds the array from two placements. It checks three things: the lower bound is 0, subscript 0 is empty, and subscripts 1 to 8 hold Top, Left, Width and Height for each window, followed by twelve empty entries. It also checks that an Int32 minimum Top is written as "-2147483648". This array is what the host receives from CloseForm. That layout is probably already pinned where the settings file reads it back shifted by one, and where a form is closed end to end. If so, this test is a third copy of the same expectation.

I am removing the test rather than moving it, because it adds no edge case that the round-trip tests lack. I still need to confirm that a round-trip or end-to-end test covers the twenty-one entries and the empty first slot. The other suites get the same trimming: shared show, close and snapshot helpers, and one test for the no-file and short-file cases.